The test sandbox header for the audio tests is still written in the old layout: four-space indents and access labels flush with the class column. The rest of the tree is moving to one house style. It should match, so that reformatting leaves no noise and review diffs show real changes only.

The AudioTestSandbox class declares a constructor, a destructor, Root and Path accessors, and static helpers: Ffmpeg, ReadFile, ReadPcm and ReadText. It also holds a private root string. All of it is indented by four spaces, and the public and private labels sit at column zero. The test sources and the session and RTSP headers now use two-space indentation with access labels set in by one space, and brace placement is changing at the same time. This header still follows the older style, so any formatter pass over it produces churn.

The change is whitespace only. I re-indent the members and shift the labels; no declaration, signature or comment wording changes. The Path line appears to fit within the formatter's line limit, so I leave it whole. Nothing behavioural can break, so no new test is needed. The check is that the existing audio tests still compile and pass, and that running the formatter again leaves the file unchanged.